Two parsing files each carry their own copy of the code that matches JSON object members to field names, first exactly and then ignoring case. The copies have drifted: the form-fill parser skips members whose value is null, but the form-profile parser does not. So the same JSON input is treated differently depending on which type reads it. The form-profile parser should match members exactly as the form-fill parser does, with null members leaving a field unchanged, and both should share one tested behaviour instead of separate copies.

In this file, `eachMember` walks the object and finds the index of each key in `names`, first exactly and then with `platform::unicode::EqualFold`. It skips only keys it does not recognize. A null value still goes to the callback, so for "name", "email" and the other text fields it reaches `readText`. The address case handles null itself with `if (m.is_null()) return {};`. The form-fill parser's copy is the same except that it also skips null values. The rule depends on which file parses the input.

I plan to move one version into the json header as `json::EachMember`, keeping the null skip, and call it from both files and from the nested address walk. A per-file fix would only let the copies drift again. The header needs `<vector>` and the unicode include for `EqualFold`. For the profile parser, a null text member now leaves that field untouched. Whether `readText` here used to reject null, so that such input used to fail, still needs a look. The address null check becomes redundant but harmless. The shared helper expects an object or null. The address walk checks `is_object` first. The top-level call probably relies on an earlier check, which I should confirm.

A test on the shared helper should pin down several things. An exact key and a case-folded key both map to the same index, in parsed order. Null members and unknown members are never passed to the callback. The first failing status stops the walk after one call. Walking a null value succeeds without calling the callback.